The Python bindings need a way to accept a sequence of WKB blobs, given as one-dimensional uint8 NumPy arrays, as an argument. This supports the polygon and WKB engine features being added. The arrays must be taken as they are, with no silent conversion or copying. The NumPy objects must stay alive while the core reads them. A bad item should raise a TypeError that names the argument and the item's index.

Today the argument helpers cover single values and float sequences. to_float_list first calls require_sequence, then PySequence_Size, and throws python_error on a negative size. The new WKB and polygon bindings will need a list of byte buffers. That opening step is the part I would otherwise copy a second time, so I am moving it into a file-local sequence_length helper. Both to_float_list and the new to_byte_arrays will call it, which keeps the str rejection and the error behaviour the same for both.

For each item I steal the reference from PySequence_GetItem and throw python_error if it is null. Then I call nb::try_cast into InArray<std::uint8_t> with convert set to false. A list of ints, or an array of another dtype or rank, is refused instead of being copied into a temporary. Storing InArray keeps each NumPy object alive for the caller. The declaration in the header says "read-only", so I should check that InArray's ndarray flags really accept read-only arrays. Strides are not checked here; deferred_contiguous covers that later. Tests should cover these cases: a str argument, a non-uint8 item with the index in the message, a 2-D item, an empty sequence, and a valid list where the data pointers match the inputs.